The school setup marks the installation completed too early. Today, once the central server accepts it, the run sets the completed flag and saves it before the desktop shortcuts are made. If the run is killed at that point, every later run sees a completed installation, or is told by the central server that it is complete, and moves on to components without ever creating the missing shortcuts. A run killed among the last steps should leave the installation unfinished, so that the next run finishes what is missing. That next run should not reinstall the database or the tunnel.

In InstallSetupSchool, after StartSetupSchool or the injected startAndAccept step returns, the code sets context->completed, copies the manifest version, saves the context, and only then runs the "shortcuts" step, either steps.shortcuts or SetSetupShortcuts. The early paths also set completed and save right away. One path is where the central server replies with status "complete". The other is where context->bootstrap already says complete. Neither path touches shortcuts at all. So the completed flag records an intent, not the finished state. A kill between the save and the shortcuts leaves links that are never written.

I still save the accepted state at once, the version and any corrected LAN address from startAndAccept, because that must survive a kill. I hold back completed until the final steps are done. I move those final steps into a new School module, KorvaneSchoolFinish. CompleteSetupSchool takes the installed components on the normal path. CompleteAcceptedSetupSchool serves the two resume paths, where the central server or the bootstrap already reports completion. That shared helper avoids three copies of "finish, then mark completed". The resume variant has no fresh component list. It probably has to take the programs from this root's receipt, which proves what was installed here. The shortcut step's signature becomes a named type, KorvaneSchoolShortcutsStep, used by KorvaneSchoolServerSteps and by the finish module. The Profiles/KorvaneShortcuts include probably moves with SetSetupShortcuts into the new module, and that needs a look.

A test should register a school, write a receipt listing the components, and kill the shortcut step partway through the program list. The next run, from the saved context, must leave an already completed context alone. Otherwise it must link every program, and the database should probably get no link. It must also end with completed set, so a third run does nothing.